Saving a memo listing to a file always writes Windows-1251. Text that code page cannot hold, such as "✓", comes out garbled. The file should stay ANSI with CR LF when the text fits, and otherwise be written as UTF-8 with a byte-order mark, so nothing is lost.

Today memoSaveToFile passes each line from memoLines through cp1251::fromUnicode, appends "\r\n", and writes the bytes with QFile. If opening fails or the write is short, it throws UserError "Cannot create file ...". Characters outside Windows-1251 are silently replaced, and the text is lost. The project has a shared helper, memofile::saveTextFile, which takes a TextEncoding. With Ansi, it probably falls back to UTF-8 with a BOM when the code page cannot hold the text. It also writes the file whole or not at all. I'll call it with TextEncoding::Ansi instead of fixing the local loop, so memo saving behaves like other text saves. The cp1251 and QFile includes then go unused.

I still need to check that the helper raises the same UserError wording, since the header comment documents that message. I'll update that comment to describe the UTF-8 fallback. A test should pin two cases. "Итог" followed by a blank line must give exact cp1251 bytes with CR LF and no BOM. "№ 5 ✓" must give EF BB BF plus UTF-8 with CR LF. Note that "№" alone fits cp1251, but "✓" forces UTF-8 for the whole file.